A snapshot picture copied into a folder is sometimes never shown. This happens when the folder's timestamp doesn't change after the copy, which can occur when folder times are coarse (kept to 2 seconds) or cached by a network file system. Until the stamp changes, the in-memory listing reports the file as missing (error 53). A picture asked for by its exact name should be found as soon as it exists, without re-listing the folder on every lookup.

Today SnapshotFolderIndex::resolve refreshes the folder only when the folder or its stamp changes. It returns the path if the exact name is in the cached listing. Otherwise it falls back to a case-folded match and throws FileNotFound. The stamp is the only signal that the folder changed, so a file added under an unchanged stamp stays invisible. The existing test even asserts error 53 behaviour for "same stamp".

Re-listing on every miss would defeat the index, so I'll add one exists() probe of the exact path before the case-folded fallback. The probe only runs when the listing lacks that exact name, so listed hits still cost just the stamp query. The probe also comes before a listed name in other letters. That matches what a fresh listing would yield, since an exact match beats a folded one. A file added under different letters than those asked for is still found only after the stamp changes, and the class comment has to say so.

The fake file system's exists() must now answer from its folders and count its calls. Tests should pin down three things: a listed exact name causes no probe, a miss probes once, and added files resolve without a new listing. A real-folder test should hold the stamp fixed with utimensat.